The HTTP session code uses small text helpers for trimming, white-space tests, case-blind comparison and bounded copies that belong to the HTTP layer alone. Other parts of the project need the same behaviour. These helpers should become one shared, unit-tested set with clearly stated rules: letter case folds for ASCII only, white space is the C locale's, and copies are cut, never overrun. Session setup and response parsing should use that set. Callers filling fixed-size fields should not have to repeat the buffer size by hand.

Right now `StartSessionEx` trims the host and proxy with `TrimmedText` and stores them with `CopyCut(host_, sizeof host_, ...)`. `SetVersion` does the same for `version_`. Each call passes the destination and its `sizeof` separately, so the pair can drift apart if a field is later changed to a pointer or a copy is pasted against the wrong buffer. I am moving these helpers into a shared platform text module, and I want the copy to take the array itself so its bound comes from the type. The module's core `CopyBounded` takes an explicit size and returns whether the whole text fit, so the header probably also needs a small array-deducing overload that forwards `N`. I need to confirm that overload exists before relying on `CopyBounded(host_, ...)`.

Behaviour in this file should stay the same. A host whose trimmed text exceeds `kHostTextLimit` is still refused before any copy. ":80" is still appended when `host_` has no colon, and that still depends on `host_` having room past the limit. A proxy without a colon still raises the proxyport event and fails with `HTTP_BAD_ARGUMENT`. A null version still becomes an empty string. The truth value that `CopyBounded` returns goes unused here, as `CopyCut`'s result did.

The response-reading code moves to the qualified `platform::` names in the same step, including `IsWhiteSpace` and `EqualsNoCase`. After that I need to check whether anything else still includes the old HTTP text header before dropping it. The new tests should pin down the shared rules: ASCII-only folding (neighbours like '@' and '`' do not match), C-locale white space (0xA0 is kept), `FindNoCase` start positions and empty needles, and that a bounded copy cuts at the buffer, always terminates, and reports the cut.